Logging in to a class's server database has three problems. A server password longer than the 31 characters of local fields cannot be typed whole, so such a role cannot log in. When the server refuses or a connection fails, the error box shows only part of what libpq said: the reason for a dropped connection is lost, a permission denial is not named as one, and a fault in the user's SQL gives no position. The typed password also stays in ordinary memory after the connection is made. Server passwords should be accepted in full, messages complete, and the password wiped once connected.

Today the login prompt hands the password back as a plain std::string, and the prompt does not know whether it is asking for a local table password or a server role's password. The dialog caps the password field at 31 characters either way. In the connection code, PgDatabase::connect copies the password into another std::string, passes it to PQconnectdbParams, and then zeroes that copy with sodium_memzero. The prompt's own string, and whatever libpq keeps for the connection's parameters, are left as they were.

The error text comes from reason(), which trims trailing blanks, cuts everything up to the last "failed: ", and then keeps only the part after the last newline. libpq often puts the cause on one line and what it means on a later one, so this keeps one line and drops the other. That is why a terminated connection shows only the generic "lost" heading and not "terminating connection due to administrator command", and why a failed connect loses "No such file or directory" or "Is the server running locally". I plan to have reason() return every line. Each line loses its "connection to server ... failed:" preamble and its "FATAL:" or "ERROR:" mark. An indented line joins the sentence of the line before it. A cleaner single string would only hide the same loss.

For the password I'd rather not keep patching std::string copies. I'm adding a move-only engine::SecretText that holds its bytes in locked memory, wipes them when replaced or released, and gives a zero-terminated c_str() that can go straight into libpq's values array. TLoginPrompt::login then takes a SecretText& plus a bool server, so the dialog can allow a server password of any length while keeping 31 for local logins. Every implementer of the prompt, the dialog included, and every caller that passes the flag has to change with it. After connecting, the copy libpq holds for the connection's parameters also has to be wiped. I still need to check how the connection code reaches it. libpq's authentication state keeps one more copy until the connection closes, and I can't reach that one, so the test allows for it.

The server's messages need two more things: a permissionDenied code with its own heading, and the error position turned into line and column in the user's text. The test uses "\r\n" in the statement, so the line count has to treat CRLF as a single break. An empty password must still add no "password" key.

In this test file the ClassLogin helper moves to the new signature and records " server" when the flag is set, so the existing Post test expects "CLASS learner server". The lost-connection test also checks for the administrator-command text. A new messages test covers a permission denial on a table the learner has no grant for, a misspelt column on line 2, column 3, and an alias pointing at PORT=1 under a directory with no server. A long-password test creates a role with a 40-character password, shows that its first 31 characters are refused, and shows that the whole password logs in.

The hardest test is the wiping one. It makes a random 40-character password only inside a SecretText, wiping the stack buffer it was made in. A forked child creates the role, so the parent never builds that SQL string. The test then logs in and scans the process's writable mappings through /proc/self/maps and /proc/self/mem. Hits in the scan buffer itself and at the kept address don't count, and it expects at most one copy. Under AddressSanitizer the freed blocks keep their contents, so the test skips there.